Appending a line to a file in the data folder currently writes through whatever sits at that name, including a link to a file elsewhere. Appends should behave like the program's other writes and never land outside the data folder. The code also needs a way to recognise the program's own data files, so that a fetched file can never overwrite them.

Right now AppendLine opens gDataPath plus the name with a plain QFile in WriteOnly|Append mode and writes the Latin-1 text followed by "\r\n". That open follows a link at the name, so the line goes to whatever the link points to. The download paths are already moving to platform helpers, such as CreateNewFile for the ".part" reply file. So I route the append through a platform::AppendToFile call and keep the same bytes. That keeps the open rules in one place and out of each caller. The old code silently returned when the open failed, and the helper probably needs to keep that quiet behaviour. I still need to check how it treats a link at the name.

Separately, IsPlainFileName only checks the shape of a name. It does not say whether the name belongs to the program, which likely matters for icon fetches. I add a case-insensitive check against a fixed set: menuitems.dat, menuitems.upd, menuitems.upd.part, db.exe, eul.txt and email.txt. It also matches the category logs, which are "c", then a user id, then ".dat". Ids may be negative, so the pattern takes an optional minus and at least one digit. Tests should cover mixed case, "c-5.dat", and near misses such as "c.dat" and "cx1.dat". I still have to wire the callers to this check.